The number of decimals for a sheet is recovered by re-parsing the format mask string in several places. In the Moodle export, this feeds both the answer tolerances and the "round to N places" wording. Both should come directly from the decimals the user chose, so they cannot drift apart from the written values.

Right now the Moodle question builder works the decimals out of the mask twice. Reihe calls HalbeEinheit(D.Format.Maske), which counts the characters after the '.' in the mask and returns half a unit of that place. BaueFrage then turns that back into a digit count with lround(-log10(2 * HalbeEinheit(...))). That is a string parse followed by a floating-point round trip, just to get back a number the command line already gave us. The Darstellung is about to carry a Dezimalen value in Stellen, with the mask derived from it, so I would rather ask it for HalbeEinheit() and Geschrieben() than rebuild the mask-based helper.

HalbeEinheit(maske) then has no callers here. Its declaration, its definition and its three test expectations go. Equivalent checks probably belong with the Dezimalen tests; that still needs a look. Any other code that reads Format.Maske should probably also be checked. A test should pin down that the rounding wording ("auf ganze Zahlen", "auf 1 Nachkommastelle", …) and the tolerances follow the chosen decimals, including zero.